The vector-commitment tape and the prover's value records hold secret field elements by plain value: the trailing slots of discrete-log and divisor blocks, a claimed point's coordinates, and the first-layer coordinates and products. These copies are wiped only where a caller remembers to wipe them by hand, and some are never wiped. The tape also takes blocks as bare pointers with no length check, and accepts digits above 255 without complaint. I want these secrets cleared when they are dropped or moved from, blocks checked for exact size, and oversized digits to be fatal.

Today `DlogBlockValues`, `DivisorBlockValues` and `ClaimedPointValues` carry their trailing values and x/y as bare `F`. The claimed-point path wipes `dlog->trailing` after `append_dlog`, and the first-layer `dlog` lambda wipes `block->trailing` by hand. Nothing wipes the divisor's trailing value or the `y` that gets copied into it, and the first-layer records keep their coordinates and products as plain `AffinePair`s. `output_xy` returns a plain pair, so every caller that flattens leaves leaves coordinates on the stack. Whether a secret is cleared depends on each caller remembering, and several don't.

I plan to give these fields a small owning wrapper that wipes its value in the destructor and wipes the source on move. Then the records clear themselves when they are reset or leave scope. The scattered `wipe_value` calls on trailing values can go, because they would be redundant. I could add more manual wipes instead, but that is exactly the pattern that already leaks. `output_xy` should return the wrapper too, and wipe its local `CtOption` before returning. Its two callers, leaf flattening and the tree-root hash, then read through `.value`. The first-layer accessors change the same way. Copies stay allowed because `DivisorBlockValues` is built from `values->y`, and the destructor still clears each copy.

The tape's `append`, `append_chunk` and `append_block` take `const F*`, with null meaning "verifier, no values". `append_block` reaches the second chunk by `values + kChunk`, trusting the caller to hand over 256 elements. In `append_divisor` the size comes from `fill_divisor`, so it is only checked implicitly. I will switch to `std::optional` of fixed-extent spans: `kChunk` for chunks and `kBlock` for blocks. The split then becomes `first<kChunk>()` and `last<kChunk>()`, and a wrong length cannot slip through the types. A helper turns the `SecretVec` a block is built in into a `kBlock` span, and panics with `panic_assert_eq` when the size differs. A dynamic-extent span would only move the unchecked assumption elsewhere.

For digits, `append_dlog` converts each `uint64_t` with `F::from_u64` and never checks it. `commit` later sums per bit and would not see a digit above 255 whole. I will OR together `digit >> 8` across all digits, then branch once on `declassify(ct_is_zero_word(...))`. That avoids a data-dependent branch per digit. Revealing the single outcome is acceptable because the decompositions only produce digits below 256, so a larger one is our own bug, and panicking on it reveals nothing about a valid witness.

Edge cases are the verifier path, where `values` is empty and the blocks must still yield 256 Variables from two chunks with no values, and the padding bound that already panics. In `append_dlog` the block always reaches 256: digits, then at most `255 - kBits` padding, then a resize to 255, then the trailing value. So `whole_block` only ever fails on a real mistake. A self-move of the wrapper must not wipe itself, so the move assignment needs a `this != &other` guard.

Tests should pin down three things: a moved-from wrapper reads as zero at once, its storage is zero after an explicit destructor call, and a self-move keeps the value. It is probably worth adding tape tests too: a digit of 256 is fatal, and a divisor block of the wrong length panics instead of reading out of bounds.